Writing a grid out as text rows costs more per value than it needs to: every value's text is copied with a length that changes from value to value. The writer should do this faster, while the file it produces stays byte for byte the same.

In `RasterWriter`, each row reserves `kRowTextMax` bytes with `file_.Reserve`. For every value it rebuilds `text` only when the value changes, keeping the text and its trailing blank in `length` bytes. It then copies exactly `length` bytes with `std::memcpy`, advances `at` by `length`, and finally commits `at`. Because that copy size varies, the compiler cannot turn the `memcpy` into a few fixed moves. I can copy `sizeof text` instead, which is the whole buffer of `kValueTextMax + 1` bytes. `at` still moves by only `length`, so the surplus bytes are overwritten by the next value or dropped when `Commit(at)` cuts the row.

This is only sound if the row's room covers a full `sizeof text` write at the last value's offset. I believe `kRowTextMax` is sized for the longest text of every value, but I still need to check that the bound includes the blank. The stale bytes past `length` in `text` do no harm, since they never end up in the output. I will add a comment saying this. A test should confirm the output is byte-identical, especially for rows that end in values with the widest text.